The State struct still uses Hungarian-prefixed field names such as strOralName, strRepeatText and the cMurmelin…Folder paths. These read poorly next to the rest of the Qt code. The fields should get plain descriptive names so that the speech setup code and its tests read naturally, with no change in behaviour.

The speech controller matches voices against state.strOralName. In SynthesizerSetUp it compares each installed voice name with it. In VoiceSetUp it checks it against kNone to detect a first run, and on a first run it writes the engine's first voice back into it. The field holds the saved voice name as a QString, and a separate OralName holds the bytes. The "str" prefix only repeats the type, so I'm renaming the field to oralNameText. That name keeps it distinct from OralName and does not collide with it, which a bare rename would risk. Along the same lines, strRepeatText becomes repeatText and the folder fields lose their "c" prefixes.

This is a pure rename, so the logic does not change. The cost is in the tests. Every fixture and rig that seeds the voice name has to follow, including the speech command tests in this file and the setup, reading and start-up tests, or the build breaks. No new test is needed. The existing assertions, such as the first-run default voice and the fallback to the first voice, already pin the behaviour. I still need to grep the rest of the project, including settings load and save, for leftover uses of the old names.